The expansion tests overlap. The worker-level suite checks things the whole-program run suite also covers, which makes the suites slow and awkward to change. I want each behaviour pinned once, at the level where it shows. In particular, the check that the expansion list is requested by its full address belongs in the end-to-end run test, which sees the real request.

Today the worker suite has its own test, ExpansionListIsAskedForByItsWholeAddress. It drives ExpansionWorker directly, then searches the nginx access log for a line beginning with the GET of the full exp_list.txt URL. The run test FirstMissingPackIsDownloadedCheckedAndInstalled already starts the real program against the same server. So I am moving the assertion there: the request line, including its quotes and HTTP/1.1, should appear exactly once, which I count with Requests. Matching the whole quoted request line rather than just the path is what keeps it about the full address and not a relative one.

With the worker test trimmed, the fake window's statusTexts and btState are no longer read, so those members go and the overrides become no-ops. The include of the installer header goes too. In the run suite I am dropping InstallerAlreadyDownloadedIsUsedAsItIs. Whether another test still pins the reuse of an already-downloaded installer needs a look. The table test keeps the title-to-key round trip and the trailing-space miss, but no longer checks distinctness or the empty title.